The exported word-processor document shows a blank line under every table. That line comes from the empty paragraph the report document keeps after each table, which prints nothing on the sheets. The export should match the sheets, with no stray gap after tables.

BodyWriter::Frame goes through the frame with ForEachIn. It writes every block through Block(block, false) and every table through Table(table). A document always keeps a paragraph after a table, so the exported text carries an extra empty paragraph below each table. On the sheets that paragraph draws nothing, but in the word processor it shows up as a blank line. I want to drop only that paragraph, so I add a member, afterTable_. The table callback sets it. The block callback reads it, clears it, and skips the block only when the block is empty and its paragraph style resolves to "Standard".

I check length() <= 1 because an empty block still counts its separator. I also check the style, so that a deliberately styled empty paragraph after a table, such as a heading or caption, still gets written. Skipping every block after a table is too broad. Stripping the paragraph from the document itself could break the layout of the sheets. A test should export a report with tables and confirm that no empty Standard paragraph directly follows a table, while ordinary empty paragraphs elsewhere stay in the output.